Users want to mount a norvex encrypted folder from /etc/fstab or with `mount -t fuse.norvex`, but mount(8) can't drive the tool today. mount(8) runs a helper named mount.fuse.norvex with the device, the mount point and `-o` options. The norvex binary only understands its own command line. When invoked under that name, it should accept mount's calling convention and perform the same mount the regular command does.

Right now main hands argc/argv straight to the CLI11 app, whose commands expect the tool's own syntax. mount(8) instead calls the helper with the source, the mount point and an `-o` option string. Writing a separate program would duplicate the mount path. So my plan is to detect the helper name in argv[0] with isMountHelper and translate the call into ordinary norvex arguments with translateMountHelperCall. I then rebuild argc/argv so everything downstream, including prepareMount and the daemon environment, runs unchanged. The translated strings must outlive the CLI parse, so I keep them in a std::vector<std::string> declared at main's scope. A vector<char*> points into them, with argv[0] kept first.

Edge cases: mount's fake mode (-f) must succeed without mounting, so a `fake` result returns 0. Translation errors print under the helper name and return 1 rather than throwing. mount may run the helper with a bare environment, so I call ensureHomeVariable before the daemon starts. That is probably needed for config paths, but it's worth a look. The other half is carrying a keep-mount option through to the daemon as ARVENTA_KEEP_MOUNT. Tests should pin down how option strings are translated, fake mode, rejected inputs and helper-name detection.